The source tree is not consistently formatted. Some lines run past the column limit the rest of the code respects, such as the KVL, KVG and KVAP key definition tables and some test case tables. Braced initializers are written as `def{...}` in some places and `def {...}` in others. Function braces are sometimes on the declaration line and sometimes on their own line. The wanted outcome is a tree that already matches the project's formatter style, so later formatting runs produce no stray churn and real changes stay easy to review. No behaviour should change.

In this file, two lines probably exceed the configured column limit: the `k_rendimiento_academico` array initializer and the `KVL:CLAVE_LEGAJO_ESTADO_ORDEN_CMATERIA` entry in `keys`. The `kvlibretaFile` definition uses `def{...}` with no space before the brace. The sibling files for KVSEGUIR, KVAPRENDE, KVALUAP and KVMATERIAS share the same habits, and so do the export command source and the test file. This is not a bug. It is drift between the hand-written code and what the formatter would emit. Every formatter run would keep reintroducing these edits into unrelated changes.

I want the tree to match the formatter's output exactly. For the long key entries, I let the trailing `false` wrap onto a continuation line. For the rendimiento array, I break before the `=` and keep the braced list together. I add a space before braced initializers in every `FileDef def` and in the test vectors. Function bodies get their opening brace on a new line. The one-line `fieldIndex`, `memoIndex` and `keyIndex` definitions expand into full bodies. The `indexByLabel` template header joins its declaration line. The blank line between the gtest include and the standard headers goes away, presumably because of include grouping. I could hand-tune each spot to taste instead, but then the next formatter pass would just rewrite it again. Accepting the tool's output is the only stable choice, even where a wrapped `false` reads slightly worse.

The rendimiento key is commented as the only one holding all-empty records. Its values, flags and component order must stay identical; only the whitespace changes. The `static_assert`s on key counts and all labels stay as they are. No new test is needed, because the existing FileTables tests should pass unchanged and confirm that the data is the same. Building and rerunning them is the check. A formatter check in the build would keep the tree from drifting again.